When the translate command prints its tables as JSON after a deep scan, the output should tell apart form strings that are really names, such as a control's name, from real texts. The deep scan now makes that distinction. The translate output should carry the same verdicts the scan command gives, so JSON consumers see which rows are left alone and why.

Right now the translate command's callback calls printTables with only the tables, the json flag and the deep flag. The scan pipeline now gathers the form names during a deep scan and uses them to mark ASCII rows. The forms command and the scan command also take a names set to report a usage and reason for each row. Translate is the odd one out, so its JSON probably falls back to the old verdicts, the ones made without form names.

I'll do what the scan command does. I pass a fourth argument to printTables: formNamesOf(project.program()) when both opts->json and project.deep() hold, and an empty usage::FormNames otherwise. That way the plain-text output and shallow scans don't pay for reading the forms. This needs the scan/form_names.hpp include. I should check how formNamesOf behaves on a program without forms, such as a class library; it probably yields an empty set. A test should pin down that translate --deep --json reports a control name as an identifier, the same as scan does.